A measurement of a folded dipole taken through a 4:1 balun on a 50 ohm analyser reads as a bad mismatch against the simulated sweep. That happens because it is compared as if taken at the feed point. Users need a way to say the measurement went through a balun, from the command line, so the comparison is fair.

Today MeasuredOptions::ReadMeasurement reads the Touchstone file and keeps it as is. The comparison and plot therefore treat the S11 as seen at the antenna's feed point. Behind an ideal balun of ratio n, every impedance at the feed point is n times the one the analyser sees. The same S11 values then stand against n times the reference. So I don't rescale each point. I only multiply the measurement's referenceOhm by the ratio, through a shared AtTheFeedPoint in the simulate library that the GUI can also use.

On the command line I add a "--measured-balun" option. It takes an impedance ratio, defaulting to 1 (no balun). It goes through LocaleNumber and PositiveNumber, so zero or negative ratios are refused, and it needs the measured-file option. After reading the file, ReadMeasurement applies the ratio. A test should pin the case of 50+5j measured through a 4:1 balun: it should come out as 200+20j with an SWR near 1.1 against 200 ohm, where it reads about 4 untransformed.